The predicate benchmark reports only the median wall time of each run. The filters share their work with a second thread, so wall time is right for what the user waits. But it swings whenever other processes take turns on the machine, which makes small gains hard to judge. That matters now, while ASCII matching and per-object key caching in the evaluator are being tuned. I want each line to also show the processor time the whole process spent, counting both threads, beside the wall figure. I also want the columns to stay aligned.

Today the benchmark times each run with CLOCK_MONOTONIC through wallMilliseconds(). medianMilliseconds collects those times and returns the middle one after sorting. report prints that median with ns/element, the match count and the target, and returns the milliseconds. The comment explains why wall time was chosen over the calling thread's own time: a second thread does part of the filtering, so timing one thread alone would flatter the filters. Medians were meant to keep other processes' turns out, but wall time still moves with load.

Thread CPU time would miss the helper thread, so I'll read CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. Wall time stays useful, so I'll record both. The timer becomes one milliseconds(clockid_t), and the median function returns a small Timing with wall and processor. Each run samples both clocks before and after the work. I'll sort and take the median of each series independently rather than pairing them from the same run. The median is only a robust summary, so the two figures need not come from one run.

report keeps returning the wall median, so callers comparing or summing results see the same quantity as before. The ns/element figure stays based on wall time. The printf gains a processor column. To keep a line from growing too wide, I'll narrow the label field from 46 to 42 and trim a few numeric widths, leaving the match column as it is. The continuation line of report's parameters also gets re-aligned. Nothing in this file is a correctness check; the evaluator's new ASCII path is covered by its own randomized test. Here I only need to check that the output reads sensibly and that both medians come from the same number of runs.